`boardctl check` is meant to run a program with the host checks on, but today it does that by copying the user's setting file to a temporary one and appending `check_host = yes`. The simulator then judges that copy instead of the user's file, so the file it takes differs from the one the user wrote. Instead, the simulator should accept a request from outside to turn the host checks on or off (`BOARDLINK_SIM_CHECK_HOST=yes|no`), applied as a last line of the file would be, and leave the user's file untouched. Separately, a trace file named in the setting file should record the session's first call too.

Today `set_up_board` calls `settings_from_environment()`. That reads the file `BOARDLINK_SIM_SETTINGS` names and falls back to the defaults, with a message, when the file cannot be read or `parse_settings` rejects it. The only way to force `check_host` on is a line in that file, so the check group builds a second file: the user's text read whole, plus `check_host = yes`. Whatever the simulator reports, it reports about that copy, and the check group has to repeat the reading, the size limit and the error handling.

I want the simulator to take a `BOARDLINK_SIM_CHECK_HOST` value of `yes` or `no` and treat it exactly like a trailing `check_host` line. A trailing line only counts when the file as a whole was accepted: a file with a mistake leaves the defaults, and one more line would not rescue it. So `settings_from_environment` has to report whether its settings applied. It does that through a `bool&` out-parameter. The value starts as `!named`, so having no file at all counts as applied, and otherwise it is the result of `parse_settings`. A named file whose path cannot be obtained or read leaves it false. `host_checks_from_environment` then sets `settings.faults.check_host` only when the settings applied. I am choosing an environment variable over other ways of passing the flag because the check group already hands the program its settings through the environment.

The edge cases come from the variable itself. It is read with `variable(..., 16)`. Any value other than `yes` or `no`, or a variable that is set but cannot be read, is a mistake in the settings. The simulator says so, prints "using the default settings" and resets to `sim_settings{}`, just as a bad line would. The rejected value is echoed in the message, so control characters and DEL are replaced with `?` before printing. When the variable is absent, nothing changes. The buffer is freed on every path.

Next, the trace. A setting file may name a trace file, and `set_up_board` starts that trace. Right now the board is set up lazily through `ready()` on the driver's first operation, which probably comes too late for the first export call to be recorded. So I am pulling the setup forward. The core exposes `set_up_now()`, and `ready()` becomes a thin wrapper around it. The trace module gets `run_at_first_call`, which `start_simulator` registers with `core::set_up_now`. This requires the trace's `enabled` flag to become a bit set holding a first-call bit next to the tracing bit, so every store of true or false becomes `fetch_or` or `fetch_and` on the tracing bit. A `call` then decides whether it is active only after the first-call work has run. `set_up_now` handles concurrent first calls with its started state, so calling it twice does no harm.

The check group changes to match. It passes the user's file path (made absolute, since the program may change its working folder before loading the library), sets `BOARDLINK_SIM_CHECK_HOST=yes`, and drops its own reading and writing of settings. It still rejects a missing or oversized file up front. The comments in both places need updating.

Tests should cover these cases:
- `yes` and `no` override the file's own `check_host`.
- With no setting file, `yes` turns the checks on over the defaults.
- A file with a mistake keeps the defaults even with `yes`.
- A bad value such as `maybe`, or one containing a newline, prints the message with `?` and resets to the defaults.
- A trace named in the setting file contains the session's very first call.
- Mistakes in a user's file are reported against the user's own path.